A thread blocked in GetMessageW wakes every few milliseconds for as long as its queue holds any timer, even when the nearest timer is far off or is excluded by the caller's window filter. An idle program therefore keeps burning wake-ups. What I want is for a waiting GetMessageW to sleep until a message arrives, until the nearest timer it actually waits for is due, or until the clock jumps, for instance when the device clock is set or a test clock moves. Separately, after a SendMessageW to another thread, the last error should report only that send's own outcome.

Right now GetMessageW asks the queue whether it has any timers at all. If it does, it waits in slices of the fixed 5 ms `timer_check_interval` and rechecks. If it has none, it waits with no limit. Polling keeps the loop correct when the tick count moves, since timers follow GetTickCount and a test's virtual clock drives them. The cost is that a thread with a timer due in minutes still wakes hundreds of times a second. The poll also ignores the filter, so a timer on some other window keeps a filtered wait spinning.

I want the wait to last exactly until the earliest relevant deadline. `has_timers` becomes `next_deadline(filter)`, which walks the timers, skips any the filter would not let through for WM_TIMER, and returns the earliest deadline. The tick count wraps, so both that comparison and the remaining-time calculation use the signed 32-bit difference. That works because deadlines lie less than 2^31 ms ahead, a limit that `maximum_timer_elapse` at 0x7FFFFFFF keeps. A deadline that has already passed yields a zero limit, clamped so it never goes negative, and the next take_one produces the WM_TIMER. `wait` keeps its shape; only the parameter name changes from slice to limit.

Dropping the poll opens one gap. If the clock moves while the thread sleeps, the deadline in real time is no longer the deadline in ticks. A test that advances its virtual clock would leave the waiter sleeping on a stale limit. So before waiting, GetMessageW registers a jump watcher through `platform::clock::watch_jumps`. The callback calls a new `WindowSystem::wake_all_queues`. That function copies the live queues under the system mutex and then calls `wake()` on each outside the lock, so a queue's own mutex is never taken while the system mutex is held. Calling `watch_jumps` on every loop pass is only correct if registering the same function repeatedly is idempotent or cheap; that still needs a look in Clock. Waking every queue on any jump is coarse, but jumps are rare and each woken thread simply recomputes its own limit.

The SendMessageW change is small. While a thread waits for its answer it serves messages sent to it, and those can leave their own last error behind. The old code only set the last error when the answer carried a nonzero error, so that leftover error could leak through. Setting it unconditionally reports ERROR_SUCCESS on delivery or the real reason for failure.

The timer test should pin the new behaviour. The clock must move only once the loop is actually asleep; the test can check that with a helper that waits for the thread to be asleep. One case advances the virtual clock directly and another sleeps on a second thread, and in both GetMessageW must return the WM_TIMER with id 9 within the bound.